The direct convolution path is slow on large images. Each batch of unfolded patches is sized to fill the whole work buffer, so the tile leaves the cache between unfolding and the matrix product. The scatter into the destination writes one float per output channel per patch, striding across the output's channel planes instead of along its rows. The unfold also redoes the depth/height bounds checks for every input channel. I want the direct path faster on big inputs, with results bit-for-bit the same as today whatever the batch size.

Today tevo_conv_direct works out per_batch from the usable work buffer and rounds it down to a multiple of 8 when more than 8 fit. A big work buffer therefore gives a big tile, often many megabytes. Every thread unfolds its block of patches into that tile, then the matrix product reads it back. By then most of it has probably been evicted, so the tile makes a round trip through memory. I want to cap the batch so the tile stays at about 1 MiB. The cached count is 1 MiB divided by Kt·es with a floor of 8. I take the smaller of that and per_batch, and round it down to a multiple of 8 when it is above 8 as before. If per_batch is below 8, fit is still per_batch, so a tiny work buffer keeps working. The assert that per_batch is positive stays.

The product currently has the kernel as src[0] and the tile as src[1], giving out[j][oc]. The scatter then writes one float per oc at stride out_c for each patch, which is a scattered write pattern. If I swap the operands, with the tile as a and the kernel as b, the result is laid out as out[oc][j]. Each output element is still the dot product of one kernel row with one tile row over Kt. That should make the numbers identical, not merely close, but it depends on how the engine's mul_mat reduces. I need to check that it does not split K differently depending on which operand is src[0], or convert one side to a different vec_dot type. Both sides here are the kernel's type, so it is probably the same kernel.

With out[oc][j], the scatter can walk runs of consecutive patches that share an output row. Each run has length min(j1−j, OW−ow). For each channel I copy the run. When out_w equals sizeof(float) a memcpy does it, otherwise a strided loop. Runs stop at each thread's j1 and at row ends, and since patches are ordered with ow fastest, a run never crosses oh, od or n. Patch blocks per thread stay disjoint, so there are no races.

In the unfold, the validity and offset of each (kd, kh) row do not depend on ic. I can compute those KD·KH offsets once per patch, with −1 marking padding, and reuse them for every channel. That needs scratch. A std::vector sized KD·KH, allocated per call in each thread, is simple and cheap next to the convolution. That brings in the vector header. The kw stride d0·in_w is also hoisted.

I considered keeping the old operand order and transposing in the scatter. That still reads strided from out, so swapping the product is cleaner. The tile being the first source presumably affects how the engine chunks work across threads, but the chunking is the engine's concern.

Tests should compare the direct convolution against a naive reference exactly. The cases should include padding on all sides, dilation, stride, 3-D, and batch N>1. They should also cover both a large work buffer and one fitting fewer than 8 patches, so the batch cap and uneven thread blocks are exercised. A non-contiguous dst with out_w ≠ 4 should hit the strided scatter. Results must be equal across batch sizes.